The validator's runs take too long, and the slowest part is on software rasterisers, where a single 3840x2160 frame takes seconds. The size checks always render a fixed list of resolutions, 4K included, with no regard for what the run settings permit. Several checks also render more warm-up and repeat frames than they need in order to show that a plugin behaves. I want the size tests to render only the sizes the settings allow, and I want lower frame counts in the size, larger-input, NaN/Inf and repeatability checks. What each check actually tests must stay the same.

Right now Sizes walks a hard-coded list: 1x1, 7x3, 33x17, 641x359, 1280x720 and 3840x2160. If the main size from the settings is not already in that list, it gets appended. Any size above four million pixels counts as huge and gets Scaled(1, 2) frames. Everything else gets Scaled(2, 4). On a software rasteriser the 4K entry by itself takes seconds a frame, so a quick run pays for a resolution it may not care about. The other timed groups are moving to gate their sizes through context.Settings().Allows(size), and Sizes should use the same gate so the settings decide which sizes run everywhere. I keep the rule that the main size is appended when it is not already in the list. If Allows rejects one of the fixed sizes, the configured size still gets covered. That matters most when the settings permit only the main size. I am adding a short comment next to the huge test that explains the cost. Frame counts for ordinary sizes drop to Scaled(1, 3), and huge sizes stay at Scaled(1, 2).

The other trims only reduce counts. LargerInput's warm-up drops from four frames to two before the exact-texture frame. Repeatable's warm-up at the fixed clock also drops from four to two. Both checks still compare two frames taken after temporal passes have had a few frames to settle. I am assuming two warm-up frames are enough for common feedback effects. A plugin that needs longer to converge could make Repeatable report a mismatch that is not really there, and that risk is worth keeping in mind. NanInf goes from Scaled(3, 10) to Scaled(2, 8). The float framebuffer still gets more than one frame at low strictness, which is what lets NaNs fed back from a previous frame show up.

I considered dropping 4K from Sizes entirely. Going through Allows is better because a strict or explicitly configured run can still exercise it, and every group then reads the decision from one place. Exactly how Allows decides still needs a look, since I only call it here. If it is driven by strictness, the behaviour lines up with the FrameTimes and hostile-value groups, which also scale their work with strictness.

For tests, I want a check that Sizes never runs a size Allows rejects, unless that size is the main size. I also want a check that the main size always appears exactly once. The per-size instance, release and pixel checks after the frames stay as they are. Any expectation about frame counts in notes or logs needs updating to the new Scaled arguments.